The test ThreadRefusalTest.FinalReportsThatStayRefusedAreTakenOverByTheirReceiver can hang or time out when the waiting job, meant to be the fixture's receiver, cannot get a slot. It should be stable, and a timeout should say what state things were in.

The test builds a waiting job with job(3, "/plain"), then makes it wait on an event that is signalled by one of the held jobs. The job still carries its m_pSemaphore, so it probably competes for a slot. The comment I want to add explains why that matters: the held jobs already hold both slots, so the waiting job can't get one and may never run to receive and take over the refused reports. Resetting waiting->m_pSemaphore makes it run without a slot. The alternative would be to change the fixture's slot count, but that would affect other tests, so clearing it on just this job is the smaller change.

The failure message for the polling wait is also too bare. It only says the refused reports were never taken over. I'll add lost.size(), m_manager.workersAlive() and queue->refused, so a timeout shows how far things got. The test should still expect exactly four lost items mapped to ids[0] and ids[1], lostTwice equal to zero, and the workers ending.